Every runtime entry point in the IORef primitives (and its sibling STM modules) opens with a line such as "(void)self, (void)a1, (void)a2, (void)a3;" just to stop unused-parameter warnings. This is repetitive noise that hides each function's real logic. I want those lines gone from every entry body, with no change in behaviour and no new warnings.

Today each RT_ENTRY body in this file (newIORef_fn, readIORef_fn, writeIORef_fn, eqSTRef_fn, neSTRef_fn) starts by casting to void whichever of self, a0–a3 it does not use. The sibling TQueue, TChan and TBQueue files do the same, sometimes through RT_UNUSED_ARGS. The casts exist only to keep unused-parameter warnings quiet. The entry signature is fixed, so most entries leave some of those parameters unused.

I plan to remove every such cast and rely on the RT_ENTRY macro instead. I need to check that RT_ENTRY marks its parameters as possibly unused, for example with an unused attribute. If it does not, that has to change in the header. Otherwise a warnings-as-errors build breaks as soon as the casts go. Fixing it once in the macro beats keeping per-function casts that drift out of step with the parameters each body actually reads. The same applies to entries declared static and to thunk and action entries like refillRead_fn that read only self. RT_UNUSED_ARGS may become dead after this, which is worth checking. There are no behaviour changes to test. The check is a clean build with the project's warning flags, with existing IORef and STM tests still passing.